The helper that builds an uncompressed strip TIFF for tests lives privately inside one test file, along with its own TIFF field-type constants. Other tests that need simple TIFF fixtures cannot reach it. They would have to copy it. The builder should be available from the shared test header that already provides the raw TIFF writer, so every test builds these fixtures the same way.

Right now this test file keeps PlainTiff in its anonymous namespace, next to two file-local constants, kShort and kLong. It computes rowBytes from width, samplesPerPixel and bits. It lays out strip offsets starting at 8, clamps the last strip with std::min, and passes a fixed set of tags to RawTiff, which already sits in the shared header. Because the builder is local, no other test can use it. The easiest fix would be to copy it, but two copies would drift apart. So I'm moving it into the header as an inline function and keeping the body unchanged, so fixtures stay byte-identical.

In the header, short names like kShort are too generic for an include that many tests pull in. I'll call them kTiffShort and kTiffLong and make them inline constexpr, so every file that includes the header sees one definition. The header also needs <algorithm> for std::min. Once the local copy is gone, this file has to get PlainTiff from the header. I should check it still includes that header and doesn't use kShort or kLong anywhere else. The existing loader tests, which run unchanged on the shared builder, are what pin down that the move keeps behaviour the same.